AllReduceN is the one collective kernel that still does everything by hand. It reads its own reduction and type, retains its pairing name, binds the device, claims itself for each step, builds the controller's invocation and calls the collective library directly. Each error site words its failure its own way, and integer averaging is bolted on in the kernel. Other collective kernels now share one base for all of this. AllReduceN should move onto that common footing, so that its parameter errors, error reports, averaging and library calls behave like the rest. Its results, timeline and check mode must not change.

Today the AllReduceN constructor does all of its own setup. It checks that the library is initialized, reads "op" through reduce_op_of and fails with its own message, maps the element type with qel_type_of, and fills a Signature field by field. It retains the name with the controller and binds the GPU device. It also keeps a private Invocation subclass that forwards run and abort back to run_pending and abort_pending. ComputeAsync claims the kernel with a compare_exchange on _pending_context and records the GPU ready event. It refreshes the signature's shapes and then submits. The reduction calls reduce_host_pieces, qel_allreduce_ex or qel_allreduce_stream_ex directly. plain_reduce then floor-divides integer averages by the contributors itself. Errors reach the op through a mix of CtxFailure, CtxFailureWithWarning and qel_result, each with its own wording.

The need is plain. The other collective kernels now resolve name, kind, dtype, reduction and device once, from a traits description, and report errors through one path. AllReduceN repeats all of that and can drift from it. I want it to pass its traits to QEL_Tensorflow_AllReduceOpKernelBase and keep only what is its own. Before submission, a prepare hook records the ready event and the hand-over time. run_pending and abort_pending become overrides, and complete no longer needs the context. The reduction and type come from signature_ and type_. Every failure but the abort goes through report, including the planning error, the forward-or-allocate failure and the check-mode failure, which keeps its "beyond its tolerance" text behind label_.

I could keep the private Invocation and only swap the library calls. But that would leave a second hand-over path whose claim, shape refresh and retain or release logic duplicate the base. Those are exactly the parts where two concurrent runs or a destroyed kernel go wrong. So the claim, the shape description and the retain all go. I still need to confirm that QEL_Tensorflow_AllReduceOpKernelBase probably refuses a second invocation while one is pending, and that it fills the shapes as before. If it does not, the signature would stop carrying shapes.

The library calls go through execute_allreduce and execute_allreduce_device with the agreement passed explicitly. That lets me drop the _agreement member, which was set and cleared around all_reduce. It also drops the separate integer division. I have to check that execute_allreduce still applies reduction_divisor and the floor division by agreement.contributors for integer averages. Otherwise joined processes would change integer averages. The single-process path that copies inputs to outputs stays as it is. The check-mode condition keeps excluding partial contributions. The timeline row counter moves from a function-local atomic to _timeline_rows on the context. I need to make sure that field is atomic, since kernels are built on several threads.

The label changes from my hand-built "AllReduceN name=" + name() to label_, which the base builds as op name, " name=", and the pairing name. So the messages should read the same. The unknown-op message now comes from the base as "AllReduceN: unknown op ...", which is the same text as before. The removed comments about GpuStreamMemberHack and OP_REQUIRES_OK in async kernels go with the code they explained.

Tests should cover several cases. Sum and average for float and for an integer type should give the old results, including while a process has joined and contributors is below size. An unknown "op" and an unsupported dtype should fail construction with the same messages. Invoking one kernel again before it completes should fail cleanly without losing a callback. Check mode should still report its tolerance failure. On GPU, a failing event record should fail the op and still complete it. The timeline should still show distinct rows and the per-phase times.